Several screenshot test suites each carry their own copy of the same fixture code. That code skips unless NUVRA_CAPTURAS is set, creates the folder and saves window grabs. The reports listings suite also exports a report to PDF and renders its first page. These copies drift apart and make every suite longer, so the behaviour should live in one shared place that every suite reuses.

Today CapturasListados derives from InformesTest and repeats three things. SetUp reads NUVRA_CAPTURAS, skips with "NUVRA_CAPTURAS not set" when it is empty, then calls the base SetUp and creates the folder with mkpath. guardar shows the widget, makes it active, waits 150 ms and saves a PNG. pagina exports the report to a PDF and runs pdftoppm at 60 dpi on page 1 only. The records, invoices, payments and collections suites are moving to a ConCapturas template over their fixtures. That template probably holds `carpeta` and the skip/mkpath SetUp, since suites that keep their own guardar use `carpeta` without declaring it.

For the reports side I'm aliasing CapturasListados to informestest::CapturasInformesTest rather than writing ConCapturas<InformesTest> here. pagina is reports-specific, so it belongs next to the reports fixture. I still need to check that that fixture keeps the PNG grab, the PDF export and the first-page render unchanged. The existing Ventanas and listing tests should then produce the same files and still skip when the variable is unset.